PostBaixa and SalvarMovimentacao accept any quantity today. A zero or negative one is wrong: a negative write-off adds to segregated stock, and a negative movement moves units the opposite way. Both should refuse a quantity that is not above 0, write nothing, and report it. Their header comments should say so.

The header comments say that PostBaixa writes off pQuantidade and deletes the stock row that reaches 0, and that SalvarMovimentacao moves QtMov into or out of an address. Neither mentions the sign of the quantity. The only refusals documented are an unknown batch, a missing stock row, and an unknown batch or address. So a negative write-off would probably increase the segregated stock, and a negative QtMov would run the movement backwards. Elsewhere in the project, reservations now refuse a quantity of 0 or less with "Quantidade inválida!". Conference counts refuse to go above what the line requests. These two legacy entry points should be held to the same rule.

I'll check the quantity before anything is written, so the refusal runs inside the same caller's-or-own transaction and leaves nothing applied. For PostBaixa the refusal goes through the existing failure path, which logs with the "[TEstoqueSegregado] Erro: " prefix and raises "Erro: " plus the message. SalvarMovimentacao raises a "Quantidade inválida!" message. Tests should cover 0 and a negative value for each call and confirm that the stock and the movement log are unchanged.